The save data manager takes its folder lock by calling POSIX open and flock directly, which ties it to one family of systems. That OS-specific work should live in the engine's platform layer, so the save code stays portable, while locking behaves exactly as it does today.

Today SaveDataManager::acquireLock opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and puts a non-blocking exclusive flock on it. It returns true when the folder cannot be opened, and when flock fails it returns false only if errno is EWOULDBLOCK. That is the only case where another process holds the lock. This is the one place in the save code that needs sys/file.h and raw descriptors. The engine already has a Platform module for OS specifics such as sleepUntil, so the lock attempt belongs there, next to the comment about the lock living on the folder.

I'm having Platform::lockFolder return the descriptor, or -1 on failure. An out-parameter, heldElsewhere, tells "someone else has it" apart from "could not open or lock". A single return code would mix those two up. The caller keeps the descriptor in lockDescriptor_, so whatever releases it probably still closes it directly and needs a look. Tests should cover three cases: a lock already held by a second descriptor makes acquireLock return false; a missing folder returns true; a read-only folder still locks.